The capture preview is only ever tested against cameras that offer YUYV or MJPG. Many real webcams offer just one other format, such as planar YUV420, NV12, UYVY, RGB24, BGR24 or greyscale. Some also offer only an odd fixed size like 351x287. Nothing today checks that the local preview window still paints pictures from such a camera, at the size the call asked for. The preview must work with every format the capture side accepts, including odd sizes, so that users with unusual cameras still see themselves.

The preview tests currently run cameras that only come in the YUYV and MJPEG shapes. The played camera support is gaining a list of formats, and probably an RGB24 picture needs a larger buffer, since the fake camera's buffer size is growing to 3 bytes per pixel at 1280x720. The capture device's own tests will also compare picture quality for each of these formats. The preview, however, is a separate consumer. It starts its own thread on the same cameras and paints into a window. A format the device handles could still leave the preview blank or painted at the camera's native size. So the preview needs its own check over the same formats.

I want one test that loops over a table of fourcc codes and sizes. The codes are YUV420, NV12, UYVY, RGB24, BGR24, GREY and MJPEG at the default size. Two extra entries cover sizes: RGB24 at 351x287 and NV12 at 176x144. Each entry builds a PlayedCameras holding a single camera whose formats list has only that code. The preview is asked for 176x144. The test requires Start to return 1 and waits for at least three pictures. After Stop, it checks that the window ended at 176x144 whatever the camera delivered. Building a fresh camera set and window each pass keeps one bad format from leaking into the next. Streaming the fourcc into each message tells me which case failed.

The odd 351x287 case matters most. Odd width and height stress chroma subsampling and line padding in the conversion. The 176x144 case checks that the path still works when the camera already delivers the size that was asked for. Exact pixel content is the device tests' job. Here I only need painting and the final size.